The shared test-book helper, used by both the GoogleTest and Qt Test programs, no longer fits the reorganised core. The book header now sits in its own folder, the scripted-prompts test double is moving out of the platform layer into test support, and the copy buffer and book-services types are losing their TORZA_ prefix. The helper should build against the new layout and names, with unchanged behaviour, so every test that opens a book through it keeps working.

Today the helper includes the book header from its old place in core and takes ScriptedPrompts from platform. It spells the copy buffer as TORZA_CopyBuffer in two places: the constructor's shared-clipboard parameter and the own clipboard member. It also builds the services bundle as TORZA_BookServices when it reopens the book. All four of these follow a rename and a move that the rest of the tree is getting at the same time. The Books registry, the ledger window fixture and the other book tests switch to the same spellings. I could leave aliases or forwarding headers behind so the helper keeps compiling untouched. That would keep two names alive, though, and the point is to finish the rename. So I update the helper directly. ScriptedPrompts is a test double, so support is its proper home. I also keep it next to TestSupport in the include list.

Only the copy buffer and services types change here. TORZA_Book, its OpenResult and TORZA_Currencies keep their names for now, so I leave them alone. The rest stays as it is: the nullptr default for the shared clipboard, the fallback to the helper's own buffer, and the member order that makes the book go before what it uses. A type-only rename should not move that logic. Reopen still resets the book first, so its copies leave the clipboard before the new book is made. The check is that both test programs compile. The existing tests should then pass, including those where two books share one copy buffer.